The messages about an input picture that cannot be opened or read are built by hand in the picture-opening code, while the other file messages (output opening, committing, later read errors) come from shared code used by both the converter and the resizer. The wording should come from one place so that every tool reports these input problems the same way, and future changes need only one edit.

Right now `openInputPicture` handles three problems itself. It fails with "no infile name given" on an empty name. It fails with "cannot open infile <name>: <error>" when `openForReading` fails. It fails with "cannot read infile <name>: <error>" when `file.error` is set, once after the header bytes are fetched and once after the rows are set up. Each message uses `printableName` and `file.errorText()` inline. The drivers already get their file messages from shared helpers: `openOutputProblem`, `commitOutputProblem` and `inputReadProblem`. I am moving those into a common file-messages header, and `openOutputProblem` now also receives the input file. The input side should follow the same pattern, so that the text of a failed input open or read is defined once, next to the output texts.

I'll have this function include the shared header and ask it for the problem. One helper does the empty-name check plus the open and returns an empty string on success, so the caller keeps the "fail if not empty" shape used everywhere else. A second helper words the read error, and both `file.error` checks call it. Nothing else here changes: the header parsing, the other-format advice and the row setup stay as they are. The helpers must still cover the empty name before touching the file, and must keep the current wording. Tests should pin that down: an empty name, a missing file, and a file too short to read should each give the same message text as today.